The host test objects that stand in for a real VST3 host, the Linux run loop and the editor frame, each carry their own hand-written reference count, release-and-delete logic and interface lookup. The copies are identical apart from the interface they answer for, and the frame also hands out its run loop. This duplication invites drift, such as one object forgetting to answer for the base interface or getting deletion wrong. I want these objects to share one standard COM-style lifetime and lookup behaviour, with each keeping only what is specific to it.

Today HostRunLoop and EditorFrame both derive straight from their VST3 interface. Each keeps a private mReferences that starts at 1, an inline addRef that increments it, and a release that decrements it and deletes the object when it reaches zero. Each also has a queryInterface that uses a local Answers template to match either the interface's iid or FUnknown's iid, calls addRef, hands back a static_cast pointer, and otherwise nulls the out-pointer and returns kNoInterface. EditorFrame adds one extra case: when it has a run loop and the request is for Linux::IRunLoop, it addRefs mRunLoop and returns that pointer.

I will base both classes on a HostObject<Interface> template, which comes from HostObjects.h. It owns the count, addRef, release and the plain lookup of the interface and FUnknown. HostRunLoop then keeps only its destructor, now marked override, and its run-loop methods, and no longer declares queryInterface at all. EditorFrame still needs an override, but only for the run-loop case. It tries that case first and otherwise falls through to HostObject::queryInterface. I prefer this to keeping the Answers helper and sharing just that, because the count and the delete-on-zero logic are the more error-prone copies. Once they are gone, Answers has no callers and goes too. The constructors stay, and HostRunLoop loses its defaulted one since it adds nothing.

The destructors must stay virtual through the base so that delete this in the shared release destroys the derived object. HostRunLoop's destructor still releases its registered handlers. I need to check that HostObject starts its count at 1, to match the old behaviour. Tests should check that querying the frame for IPlugFrame, FUnknown and IRunLoop all succeed and bump the right counts, that IRunLoop is refused when there is no run loop, and that an unknown iid nulls the pointer and returns kNoInterface.